On the GTK backend, tray icons and their menus exist only when the build defines a particular flag. Without it, GtkPlatform::create_menu and create_tray always fail with "no tray on this desktop yet", so apps get no tray on GTK desktops for reasons that depend on how the build was configured. Tray and menu support should always be part of the GTK backend, so every GTK build offers the same tray behaviour.

Right now the platform file includes the tray factory only under SHELL_GTK_HAS_TRAY. It has two sets of create_menu and create_tray. The real pair forwards to create_gtk_menu and create_gtk_tray; create_tray also wires up the callbacks and a popup_shown hook. The stub pair ignores its arguments and returns fail("no tray on this desktop yet"). Whether a build gets a working tray depends only on a compile flag, not on the desktop the app runs on. Whether a tray can be shown should be settled at runtime. The SNI item and watch code already handles a missing watcher, or one that refuses, by quietly waiting, so the stub adds nothing. It only hides the feature.

I will delete the #ifdef/#else/#endif and the stub functions and include tray_factory.hpp without a condition, sorted with the other includes. The build setup probably still defines the flag and compiles the tray sources only under it. That needs a look so the tray sources and their GIO/D-Bus dependencies are always compiled and linked, and any leftover uses of the flag elsewhere need to go. A test should show that a GTK build without the flag compiles, and that create_menu and create_tray return a menu and tray instead of the "no tray" failure.